The program runs the vendor tools (the status listing, the property queries and the firmware burn) by calling the platform process functions directly from the inventory and flashing code. Because of this, no test can check which commands are built, or how their output is handled, without launching the real tools against real adapters. I want one place where the program's use of these tools can be replaced by a fake in tests. The program's behaviour and messages must stay as they are.

Right now enumerate_adapters opens the listing through platform::OutputPipe with ErrorOutput::Separate, prints the heading, and reads lines with LineReader. query_fw_property opens a merged pipe and breaks out once the key's line is found. flash_firmware picks run_hidden or run_console with merged errors. Each of these reaches into the platform directly, which is why nothing can be put in its place.

I'll declare an abstract VendorTools in this header with exactly three operations: listing, query and burn. I'd rather not hand callers a replaceable pipe factory. That would make every fake copy OutputPipe and LineReader semantics. A line visitor that returns false to stop keeps the early exit in the query, with the tool still waited for. BurnForm covers the silent/interactive choice. Long lines still arrive in pieces of MAX_TEXT_LENGTH, and a burn that cannot start returns platform::START_FAILED.

Callers reach the tools through program_state.vendor_tools, and system_vendor_tools supplies the real implementation. The listing heading needs care. It used to print once the pipe opened, before any line. Now it has to print on the first line, or after the listing finishes if there were no lines, and never when the start fails. Tests should use a fake that records the argument vectors it receives and check three things. Silent runs burn Hidden and others burn Console. A failed listing start prints the popen message and returns 0. A query stops reading at the key's line.